While an import is matching records, the progress steps let window events through. If another copy of the program writes the log meanwhile and it gets re-read, the matching keeps using views into the old log's freed bytes. The import should instead match against the new log contents.

Today ImportController::start hands ImportLoader::load a logLines callback that builds QByteArrayView lists from the session's lines, and load calls it once before plan->resolve. Each progress step processes events, and the session can re-read the log during that time, probably when another running copy has written it. The views taken at the start then point at freed bytes, and resolve carries on reading them. The fix I want is for the matching to drop its views and start again on the fresh lines whenever the log changes during a step.

In the controller I connect to LogSession::logChanged for the length of the load and only set a local flag in the slot. I pass load a callback that returns the flag and clears it, using std::exchange. I disconnect the signal once load returns. I prefer this to a copy of the log: a copy costs memory, and it would match against lines that are already out of date. Loader changes are also needed. load takes an optional logChanged function. It clears any stale flag before it takes the lines, and it retries when resolve is interrupted by a change. A real cancel still returns without a plan. A test should change the log in the middle of matching and check that the plan reflects the new line, for example a QSO already contacted on the new date.